Several main-component test fixtures each set VELLORA_DATA_DIR to a temporary folder and unset it again by hand, in separate constructor and destructor code. This duplication is easy to get wrong and leaves the variable set if setup fails partway. The test suites need one shared, reliable way to give the program a fresh data folder for each test.

Today MainComponentTest holds a TempFolder for data. Its constructor calls setenv for VELLORA_DATA_DIR before it builds MainComponent, and its destructor calls unsetenv after resetting main and dismissing alerts. MainWindowControlsTest and MainWindowScreenshotTest repeat the same pair. If a constructor throws after setenv, the destructor never runs, so the variable survives into later tests. I want the variable tied to the folder's lifetime, so I'm putting a small RAII class, ScopedDataFolder, in the shared test helpers header. It owns a TempFolder, sets the variable in its constructor and unsets it in its destructor.

Member order matters. data is declared before main, so it is constructed first and destroyed after main. The environment therefore stays valid for the whole life of MainComponent, including its teardown. I give the class get() and operator/ so that calls like data.get() and data / "Vellora.settings" keep compiling unchanged, and I make it non-copyable so a copy can't unset the variable early. The helpers header now needs TestData.h, for TempFolder, and cstdlib, for setenv. A good check is that settings land in the temporary folder during a test and that the variable is gone once the fixture is destroyed.